The test helpers in our unit test files use generic names inside anonymous namespaces, such as the assertion record `g_reported` in the pooled-buffer tests and `Message105Of` in the job-type tests. If several test sources are ever compiled as one translation unit, as a unity or jumbo build does, these names can clash and the build fails. Please give these helpers names that say which test they belong to, so the files can be combined without conflicts. Test behaviour must not change.

In this file, an anonymous namespace holds a `std::vector<std::string>` called `g_reported`. `RecordPooledBufferAssertion` appends each failed assertion expression to it, and the `ReportedAssertions` guard clears it and installs that callback. The tests then compare the vector against expected expressions: `"!m_inUse"` after a second acquire, `"m_inUse"` after a double release, and empty while halves are taken under a lease. An anonymous namespace only isolates names across translation units. If these sources are concatenated into one unit, which is probably how a combined build would work, another file's `g_reported` or a shared helper name would be a redefinition in the same unnamed namespace.

The fix is to rename each helper so its name carries its subject. `g_reported` becomes `g_pooledBufferReports`, and in the job-type tests `Message105Of` becomes `JobMessage105Of`. I considered wrapping each file's helpers in a uniquely named namespace instead. It would work, but it adds nesting to every file for no clearer result. Plain descriptive names are simpler and read well at each use. The callback name `RecordPooledBufferAssertion` is already specific, so it stays as it is.

Every use has to change along with the declaration: the clear in the guard's constructor, the push in the callback, and each `EXPECT_EQ` and `EXPECT_TRUE` that reads the vector. Other test files may still have generic helper names, so they need a look too. No new test is needed. The existing assertions on the reported expressions already pin down that behaviour is unchanged, and the build itself will catch any use I miss.